A table with a sparse array part beside a large hash part can hold more slots than the table field limit (MAX_FIELDS). The interpreter's fast paths for table stores fill empty slots directly, so such a table can grow past the limit without ever raising "table overflow". Every new field must be counted against the limit, while stores into existing fields stay fast.

Today the SETTABLE fast paths in the VM write straight into any array slot that arrayslot returns. For string keys they also write into any slot that luaH_findstr returns, and they skip luaH_set whenever a slot exists, even one whose value is nil. This was fine while the array part plus the hash part's room could not pass MAX_FIELDS, because filling them ended in a rehash, and the rehash counts the fields. The table side now lets a larger table exist. Such a table keeps a fieldroom budget that luaH_set spends, and luaH_set counts the fields again when the budget runs out. A direct write into a nil slot bypasses that budget. So the fast path may store directly only when the slot already holds a value, or when the table is marked as never able to overflow. The header's luaH_freestore helper expresses this.

I keep the fast path rather than removing it. Overwriting an existing field never adds one, and ordinary tables carry FIELDROOM_ANY, so the common case does not slow down. In the array-index paths I now fall through to the generic route when luaH_freestore refuses. For string keys I call luaH_set instead of writing the slot. I still need to check every other direct slot writer, for example SETLIST and the API setters. A test should build an oversized sparse table and confirm that repeated fast-path stores into nil slots still raise "table overflow".